The wide table builder describes columns and numbers code/flag meanings twice: once for uncompressed messages and once, separately, for compressed ones. The compressed path also runs an extra renumbering pass just to keep the meaning codes in long reading order. I want a single way to do both, with the same units, keys, ranks and distinct meaning texts for either kind of message. The long-order numbering promise should go.

Today `add_column` names an uncompressed message's column through the members `names_` and `ranks_`. It pushes descriptor, name, unit, key and rank into `out_`. `describe(section)` repeats the same five pushes, but with a local `ElementCategories` and `KeyRanks`. Meanings are split the same way. In `take_values`, uncompressed values go through `meaning_codes_.try_emplace`, appending each new text to `meaning_texts`. `look_up_meanings` gives each column its own `numbers` map and records a `FirstMet` per number. `number_meanings` then renumbers everything in long order. That machinery exists only to honour the header's promise about numbering order, and the two copies can drift apart. I'll add a per-column `describe(descriptor, name)` that both paths call, and a `meaning_code(text)` over the one `meaning_codes_` map. I'll delete `FirstMet`, `number_meanings`, the header's ordering sentence and the includes that become unused.

The compressed path now uses the member `ranks_`, not a fresh local. That is probably right only while one builder handles one message, so I'll check how builders are created. Missing values must still get -1. A text met in two columns should share one code. Tests should check that every code maps back to its own text and that `meaning_texts` holds no duplicates. They should also check that units, keys and ranks match between the compressed and uncompressed encodings of the same data.